The tool's shared class declares private helpers and constants that belong to only one command's file. The class is therefore cluttered and readers can't tell what is shared between commands. Keep those helpers local to the file that uses them, and document the class's shared surface and where each command lives.

Right now PrepareFramesFolder is a member of TTool. Only the frames command's file uses it, and it reads no member state; it only takes a folder, a force flag and an error string. FramesBetween already sits in that file as a free function. ExportFailure and SplitName are in the same position, static members of TTool used only by export, and kThumbnailFrames only by the thumbnail command. Keeping them in the class header makes every command file see them and suggests they are shared.

I'll make PrepareFramesFolder a free function inside an anonymous namespace that also wraps FramesBetween. I'll remove its declaration from TTool, and I'll do the same for the export helpers and the thumbnail constant in their files. I prefer an anonymous namespace to static or private members because it gives internal linkage and keeps the header minimal. The only thing to check is that no other file calls these helpers. CopyPackageToTemporary is also leaving the class, so its caller probably needs a look. Behaviour doesn't change, so it is enough that the existing tests still build and pass.